A device can be removed while a hand-over for it, already given up after timing out, still waits in the port's queue. The existing test covers this only when the port is polling. Now that one exchange thread per port carries polling and the window's requests and jobs alike, the same case must hold when the port is idle. The removed device's entry must be dropped and never reach the instrument. Requests queued behind it must still go out. Without this, a port used only from the window could stall or send traffic for a device that no longer exists.

Today deviceWithAQueuedHandOverGoes only covers the polled case. It attaches Busy to the period request and waits for the first request. Then it holds the port with a PortHolder and waits until portThread()->pendingCount() shows something queued. processTagByThread on D's register must come back as Port::HandOverTimedOut. The test then removes D and checks that portThread()->droppedCount() grew by at least one. After the port is released it waits for two more requests, checks that every frame carries unit id 2 so nothing for D went out, and detaches Busy. Because it reads the counts from the polling thread, it says nothing about a port that is not polling.

The exchange now goes through the port's worker for every request, so I read the queue size and the dropped count from tree.port->worker() in both modes. I also make the test data-driven with a "polled" column. When the port does not poll, nothing is queued on its own. So inside the hold I call requestDeviceTags(busy) myself, which puts a read of Busy on the line ahead of D's hand-over. I keep the greater-than-or-equal check on the dropped count, because while polling, Busy's ticks may be dropped as well.

Seeing the dropped count rise is not enough to show that the worker moved past the removed device. After the removal, still inside the hold, I queue one more requestDeviceTags(busy) behind D's old place. Once the port is free, the polled run still waits for two more requests than it has seen. The unpolled run had no traffic before, so it waits for two requests in total, then waits until worker->queueSize() reaches 0. That shows the later read was served and nothing is left hanging. The unit-id check stays the same for both runs.

One edge case is teardown. Detaching Busy only makes sense when it was attached, so that step runs only in the polled row. I keep deleteLaterNow() after removeDevice so the device really goes before the counts are read. The new exchange-thread and worker tests cover the neighbouring cases, such as hand-overs given up just as the worker takes them and roads that must not wait for the line. This test's job is narrower: a queued, abandoned hand-over whose device goes must be dropped, polled or not, and the worker must carry on with the entries behind it.